The Oracle layer can report the server's version text, but it cannot tell which OCI client library release a session is actually running on. We need that client release (major, minor, update, patch, port) exposed through the session interface so diagnostics and version-dependent behaviour can take it into account. The fake OCI library used in tests must provide the client release as well, so this path can be tested without a real Oracle client.

The fake OCI library already answers OCIServerVersion. A static_assert further down the file checks that each fake entry point's type matches the function-pointer typedef the loader resolves. The loader resolves symbols by name into the Api struct through ORL_OCI_RESOLVE. If it now resolves OCIClientVersion, the fake library has to export that symbol too, or loading the fake probably fails. So I am adding OCIClientVersion to the fake with the real signature: void, five sword out-parameters. It needs no handle and no error handle, which is why it differs from OCIServerVersion. I'll have it report a fixed 12.2.0.1.0 and put a comment on it saying which client it stands for. I'm also adding a static_assert against OCIClientVersionFn so any signature drift fails at compile time.

The in-process fake server reports its own clientVersion, which defaults to 19.3.0.0.0. That is deliberately separate from the value in the OCI-level fake. A test through the real OCI session path against the fake library should pin down that the five parts are turned into "12.2.0.1.0" with the dots in the right places. Tests using the fake session should check the configurable string instead.